The integration test that launches the program and waits for its main window sometimes accepts the window before it is shown, as soon as a "WindowClass1" window exists for the process. Checks that depend on the window being on screen can then run against a hidden window and give flaky results. The wait should return a window only once it is actually visible.

At present `MatchWindow`, the enumeration callback, takes the first top-level window that belongs to the launched process and has class "WindowClass1". `WaitForMainWindow` polls this every 50 ms until `kStartTimeout` runs out or the process exits. The program probably creates its window and shows it in separate steps, so the poll can land in the gap between them and hand back a hidden window. The fix is a third condition in the callback: skip the window unless `IsWindowVisible` is true. The poll loop already retries, so a hidden window simply means "not yet". Waiting a fixed time after finding the window is the other choice the code suggests, but that would be slower and still racy.

One edge case matters. If the program never shows its window, `WaitForMainWindow` now returns null at the timeout. Before, it would have returned the hidden window. Tests that start the program with a hidden show command through `Start` probably need a look so they do not expect a window they can no longer get. The comment on `WaitForMainWindow` should say "once it is shown". Alongside this I add `<cstring>` for `strcmp` and rewrap the `CreateProcessA` call.